Long runs decide to write their outputs with streaming stores from the series length alone. They ignore where the output buffer sits in memory. When the first output is not at a whole-double boundary, none of the output positions starts a cache line, so streaming does not work as meant. Streaming should happen only when the output start is double-aligned. Tests also need a way to tell that streaming actually ran.

Today streams_outputs takes only the length and the settings. It returns true when the recurrence is not staged and stream_pays judges the bytes of series large enough. It never looks at the output pointer. A caller may pass a view whose first output is misaligned by a few bytes. Then every output straddles double boundaries, and no one of the first 8 positions begins a line. The line-aligned streaming path probably assumes it can find such a start. So the decision needs the recurrence itself: I pass r and check that r.output(0), taken as a uintptr_t, is a multiple of sizeof(double). The order of the checks stays the same, with the cheap staged test first. Misaligned outputs simply fall back to ordinary stores. I considered peeling outputs until alignment, but that cannot work: a misaligned double never becomes aligned.

The MOLVENAR_RUN_WINDOWS macro has to pass r along, and the template argument can now be deduced. Tests should count a new streamed event, which means the events array grows to four. Tests should also pin down that a long ATR run, forced into many short windows, still matches the plain loop bit for bit, with and without gaps. Whether the engine records the streamed event where streaming starts still needs a look.